When a LENEX import creates a new club, the club's short name is cut from letters of its full name. This happens even when the file already gives the club a short name or a federation code. Users then see unfamiliar abbreviations. New clubs should take the file's own short name or code when one is usable, and the sample-file tests should check this.

Today the suggestion for a new club's short name comes from NavrhZkratky, which builds it from the full name: initials of the leading words plus the last word, cut to the short-name length. The file's own short name and club code are ignored. A separate helper should prefer the file's short name, then the code, after stripping whitespace. A value only counts if it fits the length limit, and a code counts only if it is not all zeros, since generators write "0" or "0000" for no code. Anything else falls back to the old derivation. Replacing the derivation outright is not an option, because many files carry neither value.

In this sample-file test I add a check over every club of the preview whose assignment is Novy. I gather its zkratkaSouboru and kod, strip whitespace, and drop empty values, values longer than 10, and all-zero codes. If any usable value remains, the assigned short name must start with one of them. I compare only the first 8 characters so the check still holds if a clash with an existing club makes the name longer or changes its end. Clubs whose file offers nothing usable are not checked. The failure message names the club from the file and the short name it got. std::any_of needs <algorithm>.